The editor decides what the controller holds by comparing the image before and after each session tick. That guess is wrong. A page read back unchanged is never confirmed, and any other change to the image during a tick counts as coming from the controller. Known-controller state should follow only what the controller actually sent or kept.

Right now `Application::Tick` calls `EditCommands::BeforeLinkTick`, which copies the whole image and program flags. `AfterLinkTick` then treats every page that differs as sent by the controller. It also treats a page whose program flag went from set to clear as echoed. The result is that a read or autotune page equal to what the editor already had is neither confirmed nor noted as a controller change. Anything else that rewrites the image during the tick is confirmed wrongly. It also copies the whole image on every tick. The session already knows the facts: `HandleRead` (when not copying) and `Autotune::HandlePageReply` write a specific page, and `ProgramConfirmed` knows which pages kept their sent content. So I'll report these through the `SessionOwner` interface and wire them in `Application` to `edit_`. I'll drop the snapshot.

The forget logic for a new connection or port must still run before a page counts. I'll pull it into a helper that both callbacks call first, and keep it in `AfterLinkTick`. `ProgramConfirmed` must skip page 0 and pages edited mid-program. Each arriving page now calls `NoteControllerChange` rather than once per tick, so I need to check that this does not flood history. Tests should pin down four things. An unchanged read page is confirmed. A local edit is not. A program that has one page edited mid-run reports only the kept pages. A port change forgets the controller before the arriving page is confirmed.